The two animated level textures are built once while the model library loads, so they never follow the current level or the animation phase. They should be recomputed every game frame, with each of the two workers producing half, ready to upload on the next frame. The load's progress sequence will then change, and the object library test of that sequence has to keep checking the stage order correctly.

The progress test in ObjectLibraryTest requires a 1000 splash for every run. After that, it collapses repeated codes, drops only 6060 (the curve table's code), and compares the rest with a fixed list. That list contains 119 after 112 and 117 after 113, which are builder codes that are not stage codes. Once the level textures are generated per frame by the workers instead of during the load, the sequence changes. I think 119 and 117 belong to that texture work or its neighbours, though that still needs a check. Either way the expected list loses them, and the lattice walk's 116 stays.

I don't want to keep naming every foreign code to skip, as the 6060 test does now. Instead I'll build a std::set from the stages array and keep only codes found in it. Then builders that report codes of their own can't break the stage order, and the 116 duplicates still collapse because adjacent repeats are merged after filtering. One drawback is that a stray extra stage code would be hidden only if it isn't in the set, which is acceptable. The file probably needs the set header, which I should check. The test should still pin the splash count, the exact stage order and the final 1162. The model library's texture-names field becomes a full texture record, and a separate worker test covers the per-frame regeneration.